When the spell checker lists base forms for an inflected English input, it decides which forms to pass over from a flag set by the base-form source. Words that the open headword index itself marks as derived still appear among the suggestions. The index's own mark should decide which base forms are skipped, so that suggestions match what the dictionary data says.

Today each TSpellBaseForm carries a bIgnored byte filled in by the inflection-index reader. SpellOrigin simply skips any form with it set. The headword index has its own view of which entries to pass over: the ignore and type table of derived-word codes. That view is never consulted, so a base form the index marks still gets through whenever the source leaves bIgnored at 0. I'll drop the field and put a private check on the index instead. It builds a tagEntryInfo with the search number and asks IsDeriveSearNo against m_Index.Header whether the packed code is non-zero.

I'll call that check inside the add lambda rather than in the loop. That way forms given by text and resolved to a search number are filtered too. The doc should note that an index without line-offset tables marks nothing. Existing tests have to drop the third initializer. A new test should build the system index with line-offset tables and mark TAKE in B and both MOUSE headwords. It then expects TOOK and TAKEN to keep one TAKE, MICE to keep none, and LEFT to keep both LEAVE headwords.